When rows are grouped by a column whose group values come from the host through CustomGroupValue, each group row's cell in the grouping column gets the value of one particular data row. That is misleading, because the group stands for a host-defined bucket and not for any row's value. For such groupings the cell should be left empty, and the caption alone should name the group.

In Lattix::Group, each group level builds the caption text from the displayed text or the host's sGroupText. It also pushes Cell(row, col).value() into groupValue, and that becomes the group row's cell in the grouping column. With kValueCustomGroups the rows are bucketed by the host's value, so the rows in one bucket can differ in that column. Copying the value of whichever row founds the group shows a number the group does not have. I can't put the host's value there as a replacement, because the caption already carries it. So for this sort type the cleanest fix is an empty Variant, and I'll update the header comment to say so. I check the criterion through groupCriteria.at(k + 1).type, which matches how the levels are indexed there.

The data rows must keep their own values, and the buckets must keep the rows' original order within them. In the existing custom-groups test I'll assert KeyOrder to pin that down, next to the caption and aggregate checks. Grouping without custom values should behave as before.